The console's two formatted print methods, the plain one and the print-once one, each repeat the same steps: build a fixed-size buffer, format the arguments into it, and hand it on. Any fix to how a console line is formatted or cut to size has to be made twice. I want this work done in one place, with output exactly as it is today.

Right now both `EConsole::PrintFormatted` and `EConsole::PrintOnceFormatted` declare their own `char line[kConsoleLineSize]`. Each calls `std::vsnprintf` into it between `va_start` and `va_end`, then passes the buffer to `Print` or `PrintOnce`. The two bodies match apart from the final call. I'll move the formatting into one file-local helper in the anonymous-namespace area next to the other constants. It takes the format and a `va_list` and returns a `std::string`, so the caller gets a value it owns and no pointer into a stack buffer that has gone out of scope.

The helper still formats into a `kConsoleLineSize` char array with `vsnprintf` before building the string. Truncation therefore stays at the same size as today, and a long message is cut exactly as before. `va_start` and `va_end` stay in the variadic callers, which is the only valid place for them. The helper uses the `va_list` once only, so no `va_copy` is needed. The callers pass `line.c_str()`, so `Print` and `PrintOnce` keep their `const char*` signatures. `<string>` has to be included. A test should check that a message longer than a console line comes out at the same length through both methods, and that short formatted output is byte-for-byte unchanged.